Reading a checkpoint is slow on large meshes because every cell and face reference after the mesh section is resolved through the mesh's general look-up by vertices. The records almost always come in the order the mesh section made the entities, so this should be much faster. The speed-up must not change what a checkpoint means. A file that names an entity's vertices in another order, or lists records in another order, still names the same entities. It must read to the same state and write back the same file. A test should guard this.

Today `DGAnalysis::read` calls `importDGFile(is, mesh)` and then resolves each element and face record with `readReference`. That function reads the type code and vertex ids, maps them through the vertex table, and ends in `mesh->findOnVertices(code, v)`. That is a full look-up per record. The records after the mesh section name their entities mostly in the order the section created them, so most of that work is wasted.

I plan to have the importer hand back, per dimension, the entities its element records made, in file order. This will be a new `importDGFile` overload that fills `made[0..3]`, and the lists stay empty when the mesh was not empty to begin with. `readReference` then tries the next few entries of that list first, up to four past the last hit. A candidate counts only if its type and vertex count match and its vertices match position by position. Anything else falls back to `findOnVertices`. I prefer this to a hash map keyed on sorted vertex ids. It costs almost nothing when the file is in order, and the fallback leaves the existing look-up in charge whenever the guess fails. A failed guess never names an entity the look-up would not.

The list's pointers are only trustworthy while no entity of that dimension has been added or removed since the import. So I record the entity table's change counter per dimension right after importing. The guess is used only if the counter still matches when the guesser is made. The cell loop gets its own ordered guesser over `made[d]`, and the face loop probably needs one of its own too. That part still needs a careful look.

The edge cases that matter are out-of-order records and rotated vertex lists. With the lists rotated by one place, the position-by-position comparison fails, so every record has to come through `findOnVertices`. I rely on that look-up matching a reference regardless of which vertex is named first, and that should be confirmed. When the first two records are swapped, the guess can hit the second entry. It then advances past the first, so the first record that now comes second must not be matched wrongly and must still be found by the fallback.

The test takes the text written in the existing round-trip test and finds the counts line after `$FIN$` and the following blank line. It tokenizes the cell and face records up to the final state line, using `mMesh::referenceSize` to know each reference's length. Each cell record is its reference, its order, and any non-integer coefficient tokens. The test rotates every vertex list by one, swaps the first two cell records and the first two face records, and reads the result. It must read with no refusal and give `iter` 1234, and after `gatherCells` it must write back exactly the original text.